When someone opens one of the register books (the day books) in preview and presses "Salveaza CSV", the file they get should be exactly the file the command line's --csv option writes for the same report and period, byte for byte. Nothing holds the two ways of saving to that today, so they can drift apart in encoding, header, quoting or number format. A user who exports from the window and a script that exports from the command line should hand the same spreadsheet to whoever opens it.

A book command on the main window asks for a period and, with the preview setting on, opens a TReportPreview that has a "SalveazaCsv" button. The command line takes another route. It looks the report up in programReports(), fills a ReportAnswers with the from and to dates, calls prepare, builds the report and writes entry->csv(...). Those are two routes to what should be one file. The command-line CSV is also being shaped for spreadsheets elsewhere, with a byte-order mark and formula-looking texts kept as text. So anything the preview writes through its own code can quietly fall behind.

The sturdier fix is to have the preview's save go through the same CSV the report entry produces, not to copy the command line's formatting rules into the preview. A shared path means a later change to the CSV format reaches both at once. That probably needs the preview to know which catalogue entry and answers it came from, or to be handed the entry's csv callable when the book command opens it. I still need to check how TReportPreview gets its save action today.

The edge cases that matter are the ones the day book already has. The period starts on 3 January, not on the first day the ledger has data, so the carried-over balance ("Sold ziua precedenta / Report") and the closing balance ("Sold final / De reportat") must come out the same on both routes. The test must also run across every book in books(), not just one. Saving the CSV from the preview must not send anything to the printer either.

The new DayBook test sets up the worked example, turns on preview, and answers the interval dialog with 3–31 January 2024. It answers the file dialog with a path in the test folder, triggers the book's command and clicks "SalveazaCsv" through withPreview. Afterwards it checks that printer.jobs is empty. It then builds the same entry by command through programReports().findByCommand with the same dates and writes its CSV to a second file. The two files must be byte-identical, which also covers any byte-order mark. As a guard against both being wrong in the same way, the preview's file must contain the known closing line for 10 January with 160,00, 180,00 and 20,00. The test file needs new includes for the report catalogue, the preview, the progress helper, the preview driver, QFile, QPushButton and QTest.